Large batch results from the ellipsoid geodetic and cartesian conversions, and from SGP4 propagation, are allocated as ordinary NumPy arrays. These outputs can be very large, so they should all be allocated the same way the project wants large arrays handled, while shapes, dtypes and values stay unchanged.

Right now `geodetic_of` makes its three output arrays with `PyArray_SimpleNew` using `nd - 1` dimensions taken from the input. `cartesian_method` makes one array with `nd + 1` dims the same way, and `propagate_in_frame` in the SGP4 code does too. These buffers scale with the input, so they are probably where the big allocations happen. I want all of them to go through one shared `qv::new_large_array` helper with the same arguments, so large-buffer handling lives in one place and is not repeated at each call site. Keeping the argument list identical means only the allocation call changes, and the null check after it stays as it is.

Edge cases: `nd - 1` can be zero, giving 0-d outputs, and inputs can have zero length. The helper must handle both. The callers write through `PyArray_DATA` as flat doubles (or int8 for the SGP4 error array), so the helper has to return C-contiguous arrays of the requested type. Tests should check shape, dtype, contiguity and values against the current results, including the empty and scalar cases.